The rules for how a Tintaro book is laid out live in several places. What counts as a valid set name, and where a set's pages and logo sit under "logos" and "dibujos", is spelled out separately in the importer, its dialog, the staging code and the resource generator. The GIF encoder and the book-folder lookup also sit in modules that do not fit how the tools use them. These copies can drift apart. I want one shared definition of these rules that every tool uses, with importer behaviour and messages unchanged.

Today the command-line importer calls an unqualified setNameProblem, declared in the importer's set-folder header. That function rejects an empty name, a name containing / or \, a name starting with a dot, and any control character. Pages are encoded with resources::encodeGif. The book is a catalogue::BookFolders. The same header also builds "dibujos/<set>/<n>.gif" and "logos/<set>.gif" with its own inline helpers. The resource generator writes those path strings by hand, and the staging code glues page numbers and ".gif" together itself. So the layout knowledge is copied in at least four spots, and the dialog checks names in two steps, through catalogue::setNameOf and then setNameProblem.

The cause is simply that no module owns "the book's rules". I am moving the name check and the path builders into a small book-rules module under a book namespace: book::setNameProblem, book::pagePath, book::logoPath, book::setFolderPath and book::pageFileName. BookFolders goes under platform, because it is about where files live on disk rather than about the catalogue, and the GIF writer goes under lineart. I could keep the importer's inline helpers and have the generator include the importer header. That would make a resource tool depend on the importer, though, and the rules belong beneath both.

In this file the edits are mechanical. The include moves to lineart/gif_writer.h, the three encodeGif calls become lineart::encodeGif, the set-name check in optionProblem becomes book::setNameProblem, addToSet takes a platform::BookFolders, and import builds one. The error text built around the reason ("cannot use \"%1\" as a set name: %2") stays as it is. The reason strings themselves must come over word for word, or the CLI messages change. Elsewhere I also need to update SetFolder, whose Q_ASSERT must use the shared check. ImportDialog::fillSets and start need the same, and parsePlan in staging, where the name check guards against a plan that escapes the folder. The generator's writeBook changes too. In firstTaken, the hand-built ".gif"/".bmp" loop becomes the shared page and copy paths. I still need to confirm that the copy path really gives the ".bmp" name. For fillSets, book::setNameOfLogo probably has to reject bad names itself now that the separate check goes away, and that needs a look.

Tests should pin down that book::setNameProblem rejects an empty name, both slashes, a leading dot and a control character, and accepts an ordinary name. The path helpers should produce exactly "dibujos/<set>/<n>.gif" and "logos/<set>.gif". parsePlan should still refuse a plan whose set name fails the check. The installed-tree tests need to build platform::BookFolders and should still pass unchanged.